The IOKit declarations the simulated Mac gives the daemon cover connections and registry properties, but not system power notifications. The daemon cannot compile against the simulator when it handles sleep and wake. The declarations it uses for notification ports must exist there too.

This header declares a subset of IOKit in an extern "C" block: IOConnectCallStructMethod, IORegistryEntryCreateCFProperties and probably the service lookups. It has nothing for notification ports. The power simulation being written defines struct IONotificationPort, and the machine state refers to IONotificationPortRef and IOServiceInterestCallback. Those names need declaring here, alongside the other IOKit types. I add the opaque port typedef, the interest callback with its refcon, service, message type and argument, and the get-run-loop-source and destroy functions.

I state the ownership rule in a comment. The port owns its run-loop source, so callers must not release it. This matches the RunLoopSourceData note that a port's source is owned by the port. Ports are never freed, so that destroying a port that belongs to an earlier boot works. IORegisterForSystemPower and the IOPM calls probably come from IOPMLib.h, which is included elsewhere, so I don't redeclare them. Tests should check that the source returned is stable and is not freed by the caller, and that destroying a port twice or a stale port does not crash.